Several provider tests check that a call returns before its worker-side read or write finishes, by asserting isLoading() and that the state is still unchanged. On a fast machine the worker can already be done, so these checks fail intermittently. The tests should pin the "still running" moment reliably, whatever the machine's speed.

In the user provider tests, LoginAnswersLaterAndTheLastOneAskedWins and AccountChangesReachTheListAndTheCurrentUser start loginAsync or createUser. They then assert right away that the provider is loading, and that currentUser() or users() has not changed yet. Nothing stops the worker from finishing before those assertions run, so the test races the database. Sleeping or adding delays inside the provider would only make the race less likely. It would also slow every test. What I want is to block the worker's query itself until the assertions are done.

The shared test helper gets a TableHold. It opens a transaction on the test's own connection and takes an ACCESS EXCLUSIVE lock on the named table, so any other session touching "utilisateurs" waits. I take the hold before the call and release it right after the "not yet applied" assertions, then wait as before. The destructor also releases, so a failed ASSERT does not leave the lock held. The table name is checked against an identifier pattern because it goes into SQL text. The same pattern applies to the product, category, POS and password-reset tests that make the same kind of check.